The PNG writer benchmark times our writer on a QImage already reduced to its compact form. Save, Copy and batch output now pass the picture itself to EncodePicture, which finds the palette as it encodes. The benchmark should time that same path, so the reported time counts palette finding the way real saves pay for it.

Today each Sample holds the Copy image, the CompactImage result and Qt's default PNG of that compact image. OurWrite calls EncodePicture on sample.compact. EncodePicture now takes a Picture and does the compacting itself. That means the benchmark no longer builds, and even if it did it would skip the palette pass that every real caller now pays for. I'll keep the Picture in the Sample and give it to EncodePicture inside the timed loop.

Qt's side should stay as it is: its writer gets the compact QImage made before the clock starts, and qtPng is still written from that image. So I keep compact, with a comment saying it is the form Qt's writer took. The sizeRatio comparison then holds our file from the picture against Qt's file from the compact image. The comment above OurWrite should say this asymmetry plainly. The existing skip on an empty result still covers writer failure. The QtRead benchmark presumably keeps decoding qtPng and needs no change, but I should check.